When a new phonogram is saved but its description file cannot be written, for example because the disk refuses it, the failure must not pass silently. The user should get a message, no half-made entry should appear in the journal, and the phonogram should stay unsaved so that closing still asks about it.

The save path on the signal page creates the phonogram's entry under store.PhonogramFolder and writes its description. I still need to check what happens when that write fails. Probably the entry is already added to the folder, or the failure is ignored. Either way the journal would hold a broken phonogram and the unsaved state would be cleared. The fix is to treat a failed description write as a failed save. It should show "Нельзя сохранить фонограмму", leave nothing in the folder and keep the recording marked as unsaved. Checking free space ahead of time would be less reliable, because only the actual write knows whether the disk took the data.

For the test, I record 3000 and call Save inside WithFileSizeLimit(10). That is a limit the description cannot fit into. The test then checks five things: the last message is the expected text, there is no child "07/03/2001 Фонограмма 1", the folder is empty, PhonogramRecorded is 1, and PhonogramLoaded is 0. Together these cover the journal staying clean and the phonogram staying unsaved.